When the tool is given a path that passes through a symbolic link, it follows that link wherever it leads, whoever made it. Run as root, this means a link that some other user planted gets the file it points at rewritten, even a file of root's or a directory that user does not own. A link should be followed only where its owner could have rewritten the target anyway. Otherwise the run should stop with exit status 1 and a message naming the link, its owner and what it leads to, and leave the file as it was.

Today the program opens the file with a plain stat and open on the whole path, so every link on the way is resolved by the kernel without regard to who owns it. Only after the text is read does it locate the file's directory through `place::find`. The test `ConvertsWhatALinkLeadsTo` checks only the happy side of this: a link at the top and one inside `sub` both get `sub/real` converted while staying links, and the file keeps mode 0751. Nothing checks who owns the link.

The fix belongs in the path walk. `find` should resolve the path one component at a time through directories held open, and accept a link only when root, the caller, or the owner of what it leads to made it. `find` should run first, and the open should happen from what it found. A refused link comes back as EPERM with the link's path, its owner, its target's owner, and whether it leads to a directory, so main can report it. Simply refusing every link is not an option, because a user's link to their own file must still work, and so must root's links.

The test becomes a table of cases. Root's links, at the top and nested, still convert. A link owned by nobody that leads to nobody's file converts too. A link owned by nobody that leads to root's file fails with "a link of user nobody to a file of root; not followed". A directory link owned by nobody, reached as `dirlink/real`, fails with "a link of user nobody to a directory of root; not followed". The message carries the link's own path, not the path given. In the failing cases the file must still hold the CRLF text, the link must remain a link, and the mode must still be 0751.

Changing ownership needs root, so those cases skip otherwise. Each case that changes ownership restores root ownership afterwards so the next one starts clean. I run from `aux` with an absolute path instead of the test's directory, since that directory is sticky and the file's owner could rename the work file there, which would confuse the nobody-owned cases.